Two problems show up when looking up connection directories. First, when texts use a two-byte encoding such as UCS2, a home directory taken from TARSIK_HOME with an odd number of bytes has its terminator in the wrong place. Measuring its length then reads past the value into whatever memory follows. Second, on Linux, an index file under the home that is a FIFO makes the lookup hang waiting for a writer. An odd-length home should end in a whole two-byte unit, including when it is cut to the kept size. A FIFO index should count as a missing index, reported at once.

A texts-in-two-byte-units encoding ends a text with two zero bytes, and measuring walks the text in two-byte steps. If the home value copied from the environment has an odd byte count, the first terminator byte sits at an odd offset. The unit test at the even offset then pairs the last 'h' with that zero, and measuring keeps going past the copy into the work buffer and beyond. So the home lookup has to pad an odd-length value with one more zero byte, so that a zero unit starts at an even offset. I also need to check that the cap at kHomeValueSize leaves room for that extra byte, because a value at or over the limit is cut to the kept length first and only then padded. That probably belongs in the lookup itself, not in every caller that measures the result.

Proving this needs care. Leftover zero bytes on the stack can hide the bug, so the test first runs a non-inlined paintStack that fills 8192 bytes below the caller with 'p'. For lengths 1, 2, 3, 510, 511, 512 and 513 under use("UCS2"), it checks that homeLookup still finds one entry. It checks that textLength gives exactly the kept count plus kept % 2. It also checks that the bytes are that many 'h' followed by the pad zero when the count is odd. The lengths around 512 are there to probe the kept-size boundary from both sides.

The FIFO case is a separate problem. Opening a FIFO for reading blocks until something opens it for writing, so loadConnectionDirectories stalls on qconnect.ini under olap\zcf901. The useful behaviour is to treat anything that is not a regular file as unreadable, which for the index means kNoConnectionIndex and an empty list. The same rule has to apply in the other readers that open files from these trees: the connection-file reader, the server-list build, the profile reader and the registry store. A FIFO, a directory or a device must never be waited on there either. Whether those readers already check the file type still needs a look.

The FIFO test is Linux only, behind an _WIN32 guard with sys/stat.h for mkfifo. It first runs the load inside finishesWithin(10, ...) so that a hang fails the test instead of blocking the suite. It then checks the result code and that the list count is zero.